Analysing a sound whose sample rate is lower than the number of measuring steps per second does not give a usable result. Such a file is still a valid WAV, so its length and peak level should be reported correctly, even if loudness cannot be measured.

The analysis walks the samples in measuring steps, and the step length is probably derived from the sample rate by integer division. At a tiny rate such as 4 samples a second, that step probably rounds down to zero samples. A zero step then either never advances or becomes a divisor, so the analysis hangs, crashes or produces nonsense. I don't want to reject such files, because the peak and the length are still well defined. Instead I will keep the step at least one sample long, or skip the loudness part when a step cannot be formed. I still need to check every place that divides by the step or loops over it.

The existing short "blip" case already shows that loudness may be absent while the peak is still reported. That tells me a missing loudness value is an accepted result, and here the peak and length matter more.

For the test, I will make a two-second sine at 1 Hz, sampled 4 times a second, with amplitude 0.5. The expectations are length_ms of exactly 2000 and a peak near −6 dB. Loudness stays unpinned, since at that rate it has no meaningful value.